Threaded encoding is hard to test today. countBytes always counts in 512 KiB chunks and starts threads only for inputs of 4 MiB and more, and the Encoder encodes in those same fixed chunks. Options::chunkBytes affects only the decoder. So unit tests and fuzz targets never reach the threaded counting and encoding paths with small inputs.

countBytes should honour a chosen Options::chunkBytes, clamped to 64 bytes .. 512 KiB. It should then share out inputs of 16 chunks' worth or more. The Encoder should encode in the chunk size the counts were made with.

Decode statistics should also report how many chunks the threads decoded, so a test can see that threads really ran.

Today the input chunk is fixed at kEncodeChunkBytes (512 KiB), and countChunks starts its worker threads only once kMinThreadedBytes have been read. The decoder already treats a chosen chunkBytes as a way to lower its threshold to 16 chunks' worth of bytes. The encoding side has nothing like that, so a test of the threaded encoder needs multi-megabyte inputs. The fuzzers cannot reach it at all.

My plan is to give countChunks the chunk size and the threshold as parameters. A shared helper, minThreadedBytes, turns a chosen size into 16 times that size and turns 0 into the existing constant. The chunk size is stored in ChunkCounts, and encodeThreaded takes it from there.

One alternative is for the Encoder to read chunkBytes from its own Options. I reject that. The per-chunk counts are only meaningful at the boundaries countBytes used, and the Encoder checks each chunk's bits against those counts through chunkBitsOf. If the Encoder split the input differently, correct input would be reported as changed, or the offsets would be wrong. The counts must carry their own chunk size, and the encoder's chunkBytes must be ignored when counts are given.

The edge cases are the clamp and the threshold boundary. A request of 1 byte becomes 64, so 1024 bytes already qualify. For a 3000-byte input, 187-byte chunks give 16 × 187 = 2992, which is shared out. 188-byte chunks give 3008, which is not. Asking for 0 must keep the default 512 KiB chunks and the old threshold, so existing users see no change. Documentation comments need updating in several places: the Options comment, the ChunkCounts comment, the countBytes comment and the Encoder::encode comment.

The new test works over 3000 random bytes. For each chunk size around the boundary, and for one to four threads, it checks several things. The counted header must match a plain byte count with originalSize 3000. Encoding with a different chunk size (100) in the encoder's options must still produce exactly the reference file, since the counts' size is the one used.

The test also covers changed input. A byte replaced by one whose code has another length must give inputChanged. Swapping two bytes of different code lengths between the first chunk and the last keeps the counts and the total bits the same. That swap must still give inputChanged when the chunk counts are passed. Without the chunk counts, the same swapped input must encode with status ok, because only the totals are known then. This pins down that the chunk boundaries really are the ones countBytes made.

On the decoder side I add a count of chunks decoded apart on the threads to DecodeStats, including chunks inside segments. The existing threaded-decoder test then asserts that, with default sizes, this count is nonzero exactly when more than one thread is used. This confirms that threads actually ran rather than falling back to one.

The fuzz seed generator and the fuzz targets probably need matching updates. The roundtrip seeds gain a second choice byte for threads, chunk sizes and changes. The decode seeds gain the start of a compressed file of each shape longer than one byte repeated to 32 KiB, so bodies large enough for threads appear in the corpus.